Several GSM grid tests open the address editor for a destination in the same way. Each sets the try count to "1", picks "SIA-IP" as the type, clicks the address cell and grabs the "medtGrPhHst" editor. Each copy also looks up the editor before clicking the cell, so the editor a test types into is not clearly the one that the click opens. I want that setup written once, always in the order a user would follow, so each test reads as what it checks and any new IP-address test can reuse it.

Two tests, ModuleBoxWaitsForTheEditorAndClosesIt and AddressTypedAsWrittenIsStored, repeat the same four steps with only the destination number changed. They call Choose on grdG1 column 2 with "bxGrTryCnt" and "1", then Choose on column 4 with "bxGrType" and "SIA-IP". Both then fetch Edit("medtGrPhHst") and only after that call ClickCell on column 5. That fetch-then-click order seems to work, probably because the editor widget already exists before the click. It still reads backwards: the test holds a pointer before the action that should show and place the editor. If the editor were ever created or swapped when the cell is clicked, the tests would type into the wrong widget.

I'll add a small protected helper on the GsmGrids fixture. It takes the destination index, does the two Choose calls, clicks column 5 and only then returns Edit("medtGrPhHst"). Putting it next to DestByte and Address fits how the fixture already gathers per-destination helpers. I'd rather have one helper that returns the open editor than separate select and click helpers, because every caller needs the full sequence and then types into the editor. Each test keeps its own typing and its assertions.

What the tests check does not change. One still types "01" and sees that the module box holds off while the address is incomplete. The other types "192.168.1.2:24333", presses Return and expects the bytes 192, 168, 1, 2, 0x5F, 0x0D at destAddr(1). Other tests in the file that open the IP editor by hand, such as CompleteIpIsStoredAndIncompleteNeverReachesTheBlock, still need a look to see whether they should use the helper too.